When a long job starts, such as an analysis or a busy operation with a 取消 button, keyboard and screen-reader users get no direct route to cancelling it. The focus should move to the job's visible cancel button right away so it can be heard and pressed. When the job ends, the focus should go back to where the person was.

The editor view builds two 取消 buttons, one in the banner's busy row and one in the analysis panel. Both are local variables, so nothing outside their build functions can reach them. The workspace view wants to follow a job and park the focus on its cancel, so it needs a way to ask the editor which cancel is on screen. I'll keep both as members (busyCancel_, analysisCancel_) and add jobCancel(). It returns the first one that is visible and enabled, busy row first, or null when neither qualifies.

One catch: the workspace reacts to the job slice, and the editor's own refresh for that slice is probably queued. Right after a job starts, the busy row may still be hidden. So jobCancel() calls jobChanged() itself before checking visibility. That is also why it is not const. A test should start a job and check that jobCancel() returns the visible button at once, and that it returns null when no job is running.